The clipboard observable test is harder to read than the behaviour it checks. The expected counts are built up from per-step increments through a helper struct, a fixture and running totals. Alongside the announcement behaviour it also checks accessors and the clipboard pointer that is passed along. I want the test trimmed so that each step states directly how often each observer has been told after it, and the final published counts appear as plain numbers. The behaviour under test stays the same: one observer announces every change, the other only those made while the app is active.

Today the test uses a `PasteboardTest` fixture whose only job is to wrap `QGuiApplication::clipboard()`. It declares a local `Step` struct holding an action and per-step deltas. It then keeps `expectedAlways` and `expectedActiveOnly` running totals through an indexed loop and tags each expectation with "step i". It also asserts `onlyWhenAppIsActive()` on both observables and `pasteboard()` on the default one. The `Told` helper checks, on every publication, that the published pointer equals `observable.pasteboard()`, and that the publication count matches the will-change count before it increments. A reader has to add up deltas in their head to know what is actually expected at any point.

The fixture earns nothing, so I'll make this a plain `TEST` and take the clipboard into a local pointer once. For the steps, I'll write the cumulative counts straight into the table rather than deltas: 1/0 after the inactive write; 1/1 after becoming active, because activation tells of whatever may have changed meanwhile; 2/2 after `copyString` while active; 2/2 after going inactive; and 3/2 after the second inactive write. An array of tuples with a structured-binding loop removes the need for the `Step` type and the index. Without the index, the "step i" messages go too. Because the counts are distinct for every step except the third and fourth, a failing line plus its values still identifies the step in most cases. The final published counts become 4 and 3, which is the current clipboard delivered on subscribing plus one per announcement. The comment above them keeps that explanation.

In `Told` I'll keep the one check that matters for ordering: each publication must come after its matching will-change announcement. Folding the increment into the comparison as `published++` against `willChange` keeps that check in one line. I'm dropping the pointer-equality check against `pasteboard()`. That also drops the capture of the observable in the lambda. The accessor assertions on `onlyWhenAppIsActive()` and `pasteboard()` go as well. This test is about what gets announced and when, and those getters are probably trivial or better pinned elsewhere. I should look whether anything else still exercises them before deciding they need no coverage at all.

`setActive` currently branches: show and activate, or hide. I can collapse it to `setVisible(active)` followed by `activateWindow()`. Calling `activateWindow()` on a hidden window should be a no-op as far as focus goes. The function still waits with `processEventsUntil` for the application state to reach the wanted value, and the test asserts that result. So if activation semantics differ on some platform, the failure surfaces at the `ASSERT_TRUE` rather than as a confusing count mismatch.

One thing to watch: `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, not the test. That is already the situation now, so nothing changes there. The 20 ms `processEventsFor` after each act also stays, since clipboard change signals arrive asynchronously. The observers must still be subscribed after the window is made inactive and before the first step, so the initial state isn't counted. The published totals depend on exactly one delivery at subscription time.

What the test must pin down stays the same. The always-observer is told of every change regardless of state. The active-only observer ignores inactive changes, is told once on becoming active, and counts changes while active. No observer publishes before announcing. Other test files in this batch get a similar trimming, so keeping the style terse and consistent matters more than exhaustive messages.